The main window's "Unit Data" button is always disabled, and two menu entries do nothing: Tools › Edit Unit Data and Files › Locate OOB Files. Users have no way to open the unit data window for the selected unit. They also cannot point the editor at the folder that holds the OOB files, which carry the weapon names. The button and both commands should work. The unit data window should come to the front when asked for. While it is open, it should follow the grid selection. Locating the OOB folder should take effect at the next load.

Today the main form builds AmmoBtn and disables it, with a comment saying the unit data window comes later. In MenuTable, "Edit Unit Data" and "Locate OOB Files" have null handlers, so they show but are not enabled. The unit data form now exists and gets a session, the main form and the weapons form when it is built. The main form already receives it through SetPeers as Peers.AmmoForm. So the main form needs handlers that reach it and a way to set the OOB folder.

For opening the window, I want one handler, AmmoBtnClick. Both the button and the Edit Unit Data menu entry will point to it, so the two paths cannot drift apart. It returns early if Peers.AmmoForm is null, which is possible before peers are set. Otherwise it calls show, raise and activateWindow, so a window that is already open but hidden behind others comes forward. The button gets wired through forms::Connect and named with forms::NameControl in place of a bare setObjectName. That probably keeps it consistent with how the other controls are named.

The selection is the subtle part. SelectGridRow used to copy the row's weapon bytes into Grid.CurrentWeapons every time a cell of a unit row was selected. That would drop a weapon picked in the unit data window but not yet kept, even when the user merely clicked another cell of the same row. Other files move that responsibility away: the weapons now follow the unit data window's unit. So in InfoStringGridSelectCell, after SelectGridRow, I call FormActivate on the unit data form only when it exists and is visible. The comment will say the window follows the selection when it names another unit. Whether FormActivate skips a reload when the unit is unchanged belongs to that form and still needs a look there. A hidden window is left alone, and it will presumably refresh itself when next shown.

Locate OOB Files uses the shared OpenDialog1. The OOB files have no extension, and the dialog keeps whatever filter the last command set, such as the country data filter. So I set the title and an "All Files (*.*)|*.*" filter every time, start in the current Session.Document.OobDir, and on acceptance store the folder of the chosen file through FolderOf(PathBytes(...)). That needs the fileio header. I deliberately do not reload the names right away. LoadGame now reads the OOB weapon names at load time, so the new folder takes effect at the next load, and a comment will say so. Cancelling leaves OobDir untouched.

Elsewhere, the header declares the two new slots. The builder passes the extra dependencies to TAmmoForm and TWeaponsForm and links the weapons form to the ammo form. Tests that load files now see OOB warnings when the folder lacks OOB files, so their fixtures either create the files or expect the warnings.

The main form test should check that the menu now marks "Locate OOB Files +" and "Edit Unit Data +" as enabled, and that AmmoBtn is enabled and still reads "Unit Data". The selection test should stop expecting CurrentWeapons to change on selection and only check SelectedRow, including row 0. The unit grid test should confirm that weapons already set survive a selection. Tests of the OOB dialog would need to cover a cancelled dialog and the stored folder.